The scenario generator emits one epoch a second and only the four usual GSA systems. Real receivers often run at 10 Hz and add a QZSS GSA. Without those streams, the core's throughput goal cannot be measured against the load it has to meet. Users should be able to ask for a higher epoch rate and for the QZSS GSA from the command line.

The command-line parser in this file knows --seconds, --fix-after, --start and --seed. Each one is checked in applyOption, and takesValue lists which of them read the next argument. I need a --rate option that takes a value and a --qzss-gsa switch that does not. Each has to fill the matching ScenarioOptions field, epochsPerSecond or qzssGsa. The usage text and the header comment have to list both. For --rate I use parseBoundedInt with maxEpochsPerSecond as the upper bound. The message names 1, 2, 4, 5 and 10 because NMEA time fields have hundredth resolution, so only rates that divide 100 work.

A bounded parse still lets through values like 3 or 6. I leave that check to describeScenarioProblem rather than duplicating the divisibility rule here. The generator then holds the sky for each second and moves only the car and the clock between epochs. Tests should pin down several things. --rate must consume its value, and --qzss-gsa must not. Out-of-range or non-numeric rates must give the --rate message. A rate of 3 must be rejected by the scenario check.